The main window carries the whole conversion run: queue totals, the worker count and the worker-pool details all live in it as public members, and the tests reach straight into those members and click handlers. The run should live outside the window, the window should keep only its own settings, and tests should drive it through its named controls. Also, the worker's test-only crash and hang trigger should not be in normal builds.

Today Form_Load resets QueueExtent and QueueBytes to 0. It reads the "Jobs" setting and keeps it in the public Jobs only if it lies between 1 and MaxJobs, and otherwise falls back to WorkerPool::defaultWorkers(). Form_Unload writes Jobs back. Because these are bare public members, anything, tests included, can change them, and the window depends on the pool's header just to get one default. I am moving the run into a core conversion-run unit. The queue totals belong to that unit, so the window stops zeroing them. I still need to check that the new owner starts them at zero on every run. The worker count becomes a private m_jobs. The default comes from a free core::defaultWorkerCount() next to the run, so the form needs only that header and the pool can stay internal.

The fallback has to stay the same. A missing or non-numeric value turns into 0 through toInt, and 0 and anything above MaxJobs must still give the default. A test should pin that, plus a valid value surviving a save and load. With the members gone, the failure tests click "ConvertStart" and read "ProgExit" and "SelectFolderText" by object name, so those controls need their object names set. The worker's testHook moves behind MP3RECAST_WORKER_TEST_HOOK, and the crash and hang tests' build must define it.